A hostile file put where the intro cut-scene is expected can stall the game. One case is a sparse file of many gigabytes. The demuxer may scan a long tail of garbage for its next chunk, and the player cannot stop that read. A SIGINT then does not end the game promptly. A cut-scene that claims a huge picture size can also make the decoders and the queued pictures take very large amounts of memory. The game should refuse such files outright, and a read in progress should end when the game is told to stop. Only then will a start past a bad cut-scene run on and exit cleanly, as it already does for other hostile files.

Today the file path is only checked with stat so that a named pipe is turned down. A regular file of any size is handed to FFmpeg's file protocol. The picture-size limit in VideoPlayerLimits defaults to 0, which leaves FFmpeg's own limit in force. Nothing lets the caller cut a long read short. So a 100 GB file of zeros keeps the demuxer busy, and the game's shutdown waits on it. I'll make the stat check return an error code rather than a bool. It keeps EINVAL for a non-regular file and adds EFBIG for a file past the largest size a streamed game file may have, reusing check_size_to_read and kMaxStreamedGameFileSize. A missing file still goes to FFmpeg for its own message.

A size cap alone does not cover a slow read under that cap, so I'll also add a read interrupt. It is a std::function<bool()> passed to open_ffmpeg_video_player with an empty default, so existing callers still compile. It is wired into the format context's interrupt_callback for files only, because a memory source has nothing slow to read. Once the interrupt returns true, the input remembers it, so every later read ends as well. The set-up then ends quietly with no failure line, since an ordered stop is not an error. This means format_ must now be allocated before the branch, for files as well as memory sources.

For memory, I'll default max_pixels to a bound of 1920×1200 and add a 4096 side limit. Nothing shipped comes near those, so ten queued pictures plus the decoders stay around 100 MB. The limit must also hold while stream info is probed, and when a stream changes size midway. The test should put a sparse oversized file in place of the intro cut-scene and check that the game runs on and ends on SIGINT with status 0. It should also put a file just under the cap there, wait until the game has read past a given offset, then send SIGINT and expect a prompt exit.